Tests locate their data folder in inconsistent ways. The SAPI5 runtime test requires VOCALITH_TEST_DATA to be set and fails without it. Other suites fall back to the build-time directory, each through its own copy of the lookup. Every test should find its data the same way, falling back when the variable is unset.

In the SAPI5 runtime test, WithoutAnOutputDeviceSpeakFails reads VOCALITH_TEST_DATA with getenv. It asserts the value is non-null and only then builds the path to alsa-none.conf. The SAPI4 fixture's UseAlsaConfiguration and the audio output tests' local TestData() do the same lookup but fall back to VOCALITH_TEST_DATA_DIR. So the same tree behaves differently depending on which suite runs. The cause is three hand-written copies of one rule.

I'll move the lookup into a shared TestDataFolder() in tests/support/TestData.h, using the env-then-compile-time fallback. Here the local getenv and ASSERT_NE go away, and the alsa-none.conf path comes from TestDataFolder(). The other two suites drop their copies in the same way. I'll keep EnvOverride for ALSA_CONFIG_PATH so it is restored afterwards. The test should still pin down that Speak fails and the completion event is set when no device is configured, whether or not the variable is exported.